The graph view's display mode (materials, transparent, boundary conditions, temperatures) is passed around as a bare int 0–3. Its meaning lives only in comments, and a wrong number compiles silently. The mode should be a named, type-checked value throughout picking, face drawing and the document's view commands.

Today CollectBlockNames takes an int viewKind. It returns nothing unless the kind is 0 or 2. Kind 0 names each face by its material block, and kind 2 uses the boundary-condition path. EmitBlockFaces tests for 2 in the same way. CGraphView switches on 0–3, and CGelmarDoc maps menu IDs to these numbers. The header comments have to explain what 0 and 2 mean.

I want a scoped enum, ViewKind, with Materials, Transparent, BoundaryConditions and Temperatures, in its own header under graphics/core. That header goes into the picking, face-mesh and document headers. A scoped enum rather than named int constants means no implicit conversion from int, so any call site I miss fails to compile. Everything else has to follow: the signatures and comments, the switch in OnMouseMove, whose default case goes away once it covers all four enumerators, OnBlockPick, SetViewKind, OnUpdateViewKind, and m_viewKind itself, which probably needs its declared type changed. The behaviour stays the same. The tests should pass the enum and should still check that Transparent and Temperatures give no quads.